Reading a field in the calculator's input reader copies each value into a new string, even though most callers only parse it. Numeric fields also run the ambiguity check before trying to parse, so it runs even for text that reads as a number. Values should be read without copying. The ambiguity message should only explain why a value failed to parse, with the same error messages as before.

Right now `Lettore::testo` returns a `std::string`. It copies either the entry from `testi_` or the field's `predefinito`. `numero` keeps that copy only long enough to check, parse and quote it. `testi_` is held by const reference and the defaults belong to the field table, so a `std::string_view` into either is enough. I'll make `testo` return a view and have `numero` take it as one. `descrizione` builds its own `std::string` from the view because it goes on to scan and keep the text. I still need to check that nothing else keeps the result of `testo` beyond the lifetime of `testi_`. The missing-field fallback return also has to be valid as a view.

`numero` currently asks `letture_ambigue` first and only then calls `leggi_numero`. I'll reverse that: parse first, return the value on success, and only consult `letture_ambigue` when parsing fails. It then picks between the "è ambiguo" message with the two suggested readings and the "non è un numero" message. Every failure path returns 0, and the early return on `problema_` stays. One edge case changes: text that `leggi_numero` accepts is now accepted even if `letture_ambigue` would have flagged it. Tests should cover that input, along with a plain number, an ambiguous one that fails to parse, and a non-number, so both messages keep their text. `read_options` is becoming public, which probably makes it easier to drive these cases from parsed command lines.